When a crash report takes a long time to build (many threads, deep stacks), the user sees nothing and the application just looks hung. With a window system available, a small popup should show the report's progress as a percentage and then disappear. Headless runs must show nothing. The caller also needs to know whether the exception dialog actually appeared in a window or fell back to standard output.

Today CreateBugReport takes only the exception record and the thread snapshots, and it gives no sign of progress while it walks each thread's stack. The library knows nothing about the display except through the TWindowHooks table, which the windows install. So the progress indicator belongs there too, as another hook pointer: ReportProgress(int position), with position on a 0..1000 scale and any value below 0 closing the popup. The report is built on the exception thread, and the main thread may be blocked or not pumping events. So the hook is called from the exception thread without waiting, and the window side posts the update to the main thread. I add a showProgress flag to CreateBugReport, defaulting to false so existing callers are unchanged. On the report side this probably routes a zelStackTrace::TProgress into BuildBugReport and ThreadReport, where each thread is one phase weighted by its stack.

ShowExceptionDialog gets an optional bool* shown. It is set true when the ExceptionDialog hook handles the dialog and false when the console fallback runs, so the caller can decide, for example, whether a progress popup makes sense. Both new parameters default, which keeps source compatibility. A test should check three things. First, that a headless environment produces no popup. Second, that posting 0 and then 344 from another thread shows "34%". Third, that -1 removes the popup.